While a message box, modal dialog or file dialog is up, the window that owns it stays enabled, so the user can click behind the modal and act on state it is asking about. The owner should be disabled for as long as any of these modals is answered, whichever interaction service is installed: the Qt desktop service, batch mode or the scripted test service. Otherwise each service has to remember to do this on its own.

Today InteractionService::MessageBox, DoModal and ChooseFile are virtual. QtInteraction and the scripted test service override all three, BatchInteraction overrides MessageBox and DoModal, and none of them touches the owning window. The free MessageBox(HWND, ...) shim even drops its HWND, so nothing knows which window to disable. I could add disabling to QtInteraction alone, but then batch runs and tests would behave differently from the desktop, and any new service could forget it. Instead I make the three public entry points non-virtual on the base class. Each one sets up a ModalOwnerScope around a protected virtual Answer... hook. MessageBoxRequest gains an owner, and the shim fills it in.

In this file that means renaming QtInteraction's overrides to AnswerMessageBox and AnswerFileDialog. The batch fallback now calls BatchInteraction::AnswerMessageBox, because calling the base MessageBox would open a second owner scope. Dialogs pass dialog.Window() as well, probably so the dialog itself is not disabled along with its owner. A test should queue an answer with a during-callback and check that the owner is disabled while the box is up and enabled again after it is answered.